The standard Yes/No confirmation box can show only a single question line, with no room for a second, quieter explanation underneath. Some confirmations need to say why they are being asked, for example that a daily quota is used up and when it resets. That explanation often carries text taken from a server response, so it must appear exactly as written and never be rendered as markup or links. The test seam should also record that extra text, so that tests can check it without showing a real box.

Right now `AskYesNo` calls `Show` with the caption "Confirm", the question icon, Yes and No buttons, and Yes as the default. `Show` either answers from the test seam, where it appends a record holding kind, caption and text, or it builds a `QMessageBox` and sets `Qt::PlainText` on the main text. `QMessageBox` already has an informative text, but nothing in our wrapper passes one through. So I am adding an `AskYesNo` overload that takes the extra text, and a trailing `informativeText` parameter on `Show` that defaults to empty. That way the other callers such as `ShowError` and `ShowPlain` keep their present calls. The two-argument `AskYesNo` becomes a forward with an empty string. `Record` gets an `informativeText` field so the seam can note it.

The tricky part is the format. `setTextFormat` only affects the main label. `QMessageBox` gives no setter for the informative label's format, and by default it would interpret rich text. After `setInformativeText` I look through `findChildren<QLabel*>()` for the label whose text equals the informative string, then set it to plain text and turn off opening external links. That relies on the widget's internals, but it stays inside the public API and needs no subclass. When the informative text is empty I skip all of this, so the box looks exactly as before.

The tests need to pin down two things. First, a real box shown with text like `<b>` and an `<a href>` has a label containing the exact string, and that label's format is `Qt::PlainText`. The caption must still be "Confirm", and clicking No must return false. Second, the seam records the informative text for the new overload and leaves it empty for the old one.